After sizing, a merge of the offset rings goes wrong wherever shrinking turned part of a ring over. The self-crossing ring is read as separate lobes that add up, so the turned-over parts survive in the result when they should cancel. Sizing should merge its rings by winding as drawn, while ordinary self-crossing shapes keep today's lobe reading.

The header comment says RectilinearBoolean reads a ring that crosses itself, a bow tie, as its lobes. So a region the ring winds around clockwise still counts for its operand. The general sweep does the same through SplitBowTies, and UnionByParts adds regions together. That reading is right for stored shapes, but the offset rings that SizeList produces carry turned-over parts that must count against their operand. Those parts get added instead. I will give RectilinearBoolean a trailing lobes parameter that defaults to true. Existing callers keep today's behaviour, and only a caller that asks for the ring as drawn skips the lobe reading. I will pass it through CollectEdges into CollectRing.

Other paths need to change as well. Sweep needs an asDrawn mode that skips bow-tie splitting and merging by parts, plus an entry point that sizing code calls. Area gathering should use that mode only when size is nonzero. Tests should pin down that a shrunk ring whose turned-over parts overlap merges without those parts in the result, and that unsized bow ties still count every lobe.